The yield card's figures fall out of step with what it shows. The 60% reduction for Ceuta and Melilla follows the premises' postal code, not the card's "Actividad en Ceuta o Melilla" box. Changing a module price, or the box in the previous-data dialog, does not recompute. A typed employment incentive is lost. A failed run leaves old figures on screen. Every figure should always match the card's inputs.

Today cambioCampo sends a change of a units field to CalRdtoModulo(indice) and then to Calculo(indice). A few other field ranges reach only Calculo(indice). Module prices start nothing. On open, abrir recomputes through cambioCampo(kPrimeraUnidad) and tags the record with "*" when the figures differ. So the recomputing lives in several places, each keyed to the field that changed. Worse, ::Calculo picks Ceuta or Melilla from the postal code. I want one parameterless Calculo over what the card shows, with the module yields folded in. It takes the box through ceutaMelilla(), read from DatosPrevios. The reimplemented recalcularCifras() override carries it, so it runs after a record is presented, before saves and from the calculation detail, instead of in abrir. A figure that changes marks the record changed. A run that cannot complete clears ExcesoLegal, RdtoNetoModulos and the figures, and says so.

The employment incentive is the tricky edge. ::Calculo keeps field 36 only when 36 is the changed field, so I track incentivoTecleado_ per record. The box's own reformatting of the computed amount must not count as typing, so cambioCampo compares what was typed against incentivoCalculado(). Clearing the box drops the override. Pasted units for a module the epigraph lacks get reset to 0,00. ModulosEmpreIndices::GuardarValores has to call the card's Calculo. Tests should cover the box deciding the Ceuta reduction regardless of the postal code, and a failed run leaving every figure at zero.